The general ledger and the trial balance each write their own "TOTALS FOR ALL ACCOUNTS" line: a rule above each amount, the bold label, the amounts, and double underlines. Many listings also copy the amount width of 9. These copies can drift apart, so the totals line and the amount width should be defined once and shared.

Today the general ledger's Totals and the trial balance's RenderRow contain the same sequence. For each of the opening, period and closing columns they draw a RuleAbove from the column minus kAmountWidth to the column. Then comes the bold "TOTALS FOR ALL ACCOUNTS" at a label column with a CSV field, then the three amounts with their fields, then a double Underline over the same spans. The two differ only in the label column, the label's field and the amount fields: 3, 5, 6, 7 against 2, 3, 4, 5. Besides those two, a number of other listing files each define their own kAmountWidth = 9, some with slightly different comments. I move that constant into the shared listing header, with one comment covering both uses: where a text before an amount is cut, and how long the underlines are. The local copies then have to go, or they would shadow or clash with it.

For the totals line I add a free helper that takes the writer, the label column and field, and a list of column/amount/field entries. A fixed three-amount signature would fit both callers today, but a vector keeps it usable for listings with a different number of amount columns. The helper must keep the drawing order the same: rules, label, amounts, then underlines. A test should check that each of the two reports still produces the same lines and CSV fields, in the same order, as before.